The grid menu's test hook hands back bare numbers (1, 2, 3, 0) whose meaning lives only in the implementation's private tables. Tests and callers have to guess which number means row height, font size, layout reset or dismissal. The header should name these commands so picks stay readable and tied to the real menu.

Today ShowGridMenu keeps the menu in two parallel local arrays: an entries list of texts, with empty strings for separators, and a commands array of 1, 2, -1, 3, -1, 0. The picker hook in GridMenuHook returns an int from that scheme. Nothing public says 1 is row height or 3 is reset, so a test has to copy magic numbers, and the two arrays can drift apart silently. I'll declare a scoped enum in the header whose underlying values match the existing numbers (Dismissed = 0, RowHeight = 1, FontSize = 2, ResetLayout = 3). I keep the Picker signature returning int so existing test code still compiles, and tests can write int(GridMenuCommand::FontSize).

In the implementation, each entry carries its own text and command, and separators are entries with empty text. One helper picks the command, either from the hook or from the real menu through the action data. The row-height and font-size branches share one routine, and the reset confirmation moves into its own function. A picker returning a number outside the enum still has to act as a no-op, so probably only the known cases should do anything. Tests should check that the hook gets the six texts in order with empty strings for separators, and that returning each enum value triggers the matching action.